The plane types, special events and special missions editors each carry their own copy of the same behaviour: stepping through numbered entries with a spin box, storing the entry on screen before a step, refusing the step when the text cannot be stored, Update storing and closing, Close and the frame close discarding. These copies have already drifted apart in small ways. They should share one implementation so that they keep behaving alike, while each form keeps exactly what its users see today.

Today FrmCPlanes derives from Window and holds its own globals_, platform_, registry_ and current_. In open() it sets txt_currplane.maximum to num_plane_types clamped between 1 and Campaign::kPlaneTypes, shows plane type 0 and sets the spin to 1. step() stores the current plane type and, if that fails, puts the spin back. Otherwise it shows the chosen one. update() stores and then closes, and frame_close() only tells the registry. The special events and special missions forms do much the same, but they set the step bound with set_range. So I am moving the shared part into a SectionEditor base, which owns the references and the Update and Close handling, and an EntryStepper, which owns the spin box, the current index and the store-or-refuse step.

There is one real difference I must keep. The other two forms return early when the spin lands on the entry already shown. The planes form does not check for that, so it stores and shows again. Rather than quietly change that, I am giving the stepper a SameEntry choice, and the planes form asks for store_and_show. current_plane_type() now reads from the stepper. store() forwards to the stepper. Special missions still hides its note and then defers to the base frame_close.

Tests should pin several things. Open shows entry 1. The step bound is clamped to the table size when the file counts more entries than the table holds. A failing store leaves the spin on the current entry and stores nothing. Update stores and closes, but only on success. Frame close stores nothing. For planes, a step onto the same entry stores it again.